During a mission, the first explosion, the first decoy, the first missile launch and the first use of each weapon type all load files in the middle of play. Those frames stall while textures, meshes and weapon definitions are read and decoded. I want everything the mission's ships can need in combat loaded during mission set-up, after the ship types are preloaded, so that no frame of play waits on a file. This should go through the same caches used in flight, so that clearing them between missions keeps working.

Today combat assets load lazily, on first use. The Explosion constructor fills its frames from the texture cache for each blast. The Decoy constructor loads the flare pictures the first time any decoy is built. `createMissile` loads the engine-glow texture on the first launch. Weapon definitions appear to be loaded when a gun or missile is first created. The shock-wave, eject-pod and jump-hole meshes, and the sound service, probably also come into being on first touch. Each of these is a one-off stall at the worst moment: the first seconds of a fight.

I'll add a ShipFactory method the mission set-up calls once its ship types are preloaded. It walks the craft the factory has made so far, and which of those entries are preloaded templates still needs a look. For each craft it asks the weapons factory for the definition behind every gun mount, launcher mount and turret mount. That lookup is meant to bring in the definition's meshes and pictures. Null mounts, null turrets and unknown definitions are skipped. If any definition is a missile, it loads the engine glow. It warms the sound factory before the walk, then the explosion frames, the decoy flares and the three shared meshes.

I won't preload a fixed list of assets. Everything goes through the existing loaders, so the per-mission release paths stay valid. That means pulling the loading code in Explosion, Decoy and weaponsfactory out into callable helpers that the in-flight code also uses. The explosion version throws its pointers away and relies on the texture cache holding the frames. A test should confirm that after this call, creating the first explosion, decoy or missile loads no new file, and that a second call changes nothing.